The playlist store only reads and writes .vorn files by path, opening, checking and replacing them itself. Hosts that open, verify and swap files in place themselves cannot use it. They want three things. They want to load from a file they already hold open. They want to save into a new file they provide, with entries streamed out as they are added so memory stays fixed however long the playlist is. They want the option to check the file only as it is walked, in a single read. Damage found during such a walk must still be reported through the store's damage query, as it is after a load.

Today `VornStore::Load` does everything inline under the lock. It allocates a `VornReader` and opens it by path. It records `damageKnown_`, `damageEntriesWhole_` and `damageCount_` from the reader when the open fails. On success it installs the reader and clears `entries_`. Walk calls such as `MoveNext`, `GetCurrent` and the take-into path forward to the reader while it has not been taken over. Anything else calls `ReadWholeFile` to pull the playlist into `entries_`. `Save` writes `entries_` to a path through `WriteVornFile`. The store has no way to read from a caller's handle or to write anywhere except a path.

The reader is being reworked to read through an `IPlaylistSource`. A path load now wraps its own file in one, so a caller-supplied source fits without a second reader. I will add the new stream interface to the store's bases and to `QueryInterface`, next to `IPlaylistWalk`. I will also pull Load's body into a template `LoadWith` that takes the step that opens the reader. Both `Load` and `LoadFrom` then share the allocation, the damage bookkeeping and the swap, and only the open call differs between them. `LoadFrom` rejects a null source. It also rejects any flags other than the two defined load modes with `E_INVALIDARG` before touching any state.

When the file is checked on the walk, damage no longer shows up at load time. It shows up in whichever later call meets it. So I will route reader results through a small `Walked` helper. On failure it refreshes the damage fields from the reader. `MoveNext`, the reader branch of `GetCurrent`, `TakeCurrentInto` and the `ReadAll` inside `ReadWholeFile` go through it. `GetDamagePlace` then answers the same way it does after a failed load. I considered recording damage only inside the reader, but the store already owns these fields and reports from them, so updating them here keeps a single place of truth.

For saving, keeping entries in memory and writing them all at the end would break the interface's promise of fixed memory. Instead a `StreamingSave` member takes the sink. `BeginSave` reads the whole file in and hands `entries_` to `save_.Begin`. If that fails, it calls `save_.End()` to reset and returns the original failure. Otherwise it empties `entries_`, since those entries now live in the sink. `EndSave` returns `E_UNEXPECTED` when no save is active and otherwise returns whatever `save_.End()` reports, which includes an earlier write failure.

While a save is active, several calls change behaviour. `AddItem` accepts only appends, meaning position -1 or the current count, and sends each item straight to `save_.Add`. Any other position gets `E_INVALIDARG`. To allow this, I will compute the name view before that branch. `GetCount` reports `save_.count()`. `Load`, `LoadFrom`, `Save` and a second `BeginSave` return `E_UNEXPECTED`. I will also move Load's null-path check ahead of the shared helper, so a null path still gets `E_POINTER`.

Tests should cover the following. Both load modes give the same entries on a sound file. With check-on-walk, a damaged file loads, then fails on the walk step that meets the damage, and the damage query reports the place and count afterwards. Bad flags and null sources or sinks are rejected. During a save, a middle insertion is refused, `GetCount` tracks the entries written, and load or save calls return `E_UNEXPECTED`. `EndSave` without a matching `BeginSave` fails. After `EndSave` the store is empty, and the sink's bytes match what a save by path would produce.